Three things in the folder tree feel wrong. With the tree focused, New Folder shows as unavailable as soon as a menu opens: the File menu clicked, Alt+F, or the toolbar New button's drop-down arrow. Moving through folders with the arrow keys opens every folder passed on the way, so holding an arrow re-lists the securities again and again. Adding a security into a folder that does not exist yet creates the folder on disk, but the tree does not show it until the tree is listed again. Each should behave as users expect from a file manager.

The tree tracks whether it has the focus and reports it through FocusChanged. focusOutEvent clears focused_ on every focus loss, whatever the reason. Opening a menu briefly takes the focus into the popup or menu bar, so by the time the menu checks which commands to offer, the tree already says it is not focused, and New Folder, which belongs to the tree, is probably disabled. The fix belongs in focusOutEvent: when the reason is Qt::PopupFocusReason or Qt::MenuBarFocusReason, I return before clearing the flag, because the commands in the menu are meant for the pane that had the focus. Other focus losses, such as moving to the list, still clear it. A test should open the menu in all three ways (clicking File, Alt+F, clicking the New button's arrow), confirm from a short timer that a popup is open and that kCmdNewFolder is enabled, close the popup, and then check that focusing the list's DetailsView disables New Folder after UpdateCommandStates.

For the keys, I think a change of current item currently opens the folder at once, and that is what lists every folder along the way. I will not change how mouse selection works. I will override keyPressEvent instead: remember the current item, let QTreeWidget handle the key, and if the item has changed, start a single-shot timer. On timeout the timer calls SelectFolder(currentItem()). Each new key press restarts the timer, so only the folder where the keys come to rest opens. The delay goes in a public constant, kKeyboardSelectionDelayMs, set to 400, so the test can wait on it instead of using a magic number. I still need to check that whatever opens a folder on a current-item change does not also fire for key moves. Otherwise the delay would do nothing, and the test's check that the rows still show IBM right after the key press would fail.

The test makes sibling folders a and b, opens a, and presses Down or Up depending on their order under the parent, because the listing order is not something I want to assume. It then checks that the current item is b at once while the rows still show IBM. After the delay plus some margin, the working directory should be b and the rows should show MSFT.

For the new security, CMainFrame::OnNewSecurity only calls dialog.exec() and does nothing with the result. The tree never learns that a folder was created. I will return early unless the dialog is accepted, then read the folder the user typed. That needs a small accessor on DlgNewSecurity, OutputDirectory, and OnAdd should use it too so the trimming is done in one place. I make the path absolute, normalise it lexically, and ignore it if that fails.

On the tree side, ShowCreatedFolder adds a trailing slash and walks the path one prefix at a time. Each prefix found by FindItem becomes the current parent. For a missing prefix, it adds an item only when the parent's children have already been listed (kListedRole). A folder that has never been expanded will list its new child anyway when it is first opened, and adding it early would leave it listed twice or half-listed. With no known parent at all, it stops. Every item it creates is marked as listed, since its only child is the one just made.

The test for this adds MSFT to data_/new/deeper, a path two levels deep, through the dialog. It checks that the symbols file was written, that the deeper item exists, and that its parent is the item for new. That pins down both the creation of the missing parent and the placement under it.